The export command only writes the declaration files and lists their paths. Nothing confirms that what reached the disk, which may be a removable one, matches the rows that were exported, and there is no fingerprint or record count to compare later. Export should read each file back and check it against its rows before giving it its final name. It should fail with exit status 2 if the check fails, leaving nothing behind. On standard output it should keep the path lines first, unchanged, so existing scripts still work. After the paths it should print one line per file, formatted as `verify` prints it.

Today runExport passes every message from ExportEngine::run to standard error, with its detail indented beneath it. It then walks DeclarationKind::exportOrder() and prints the entryPath of each kind whose outcome is Written. The engine is gaining a read-back step. WholeFileWriter::write receives a check that reloads the written file and compares it with the rendered rows, and a Written KindResult now carries a fingerprint. The completion message also appears to gain a detail listing the files written. If the CLI printed that detail on standard error, the file list would show up twice, once there and once on standard output. So I limit detail printing to messages that belong to a kind (the row, line or reason of a failure). The completion message has no kind, so its detail is skipped.

For standard output I considered replacing the bare paths with richer lines. I decided against it because anything that already parses the output expects path lines. Instead I first collect the written kinds in export order. I print all their paths, then one line each with path, kind, institution, period, record count and SHA-256, tab-separated. I build that line through the same formatting `verify` uses, so the two commands agree character for character. ExportEngine::writtenFileLine is human-oriented text for the GUI, so I don't reuse it here. The fingerprint is only set for Written files, and only Written kinds reach these lines. The help text needs to describe the read-back, the new output layout, and that a differing file is not left behind.

Tests should check several things. Standard output should list the paths in export order, followed by the same number of tab-separated lines matching `verify` output for those files. Standard error should not repeat the file list. The exit statuses should stay 0, 1 and 2. A read-back that fails should give 2 and leave no file in DIR.